When a plan is too large to read as one picture, qavo-cli's messages do not explain themselves. For PNG it only says to write PDF or SVG, without saying why. When it splits a Mermaid plan into one file per tree, it gives no reason for the split, and it always mentions Mermaid's maxTextSize, even when none of the written files is large. The messages should lead with the reason, in both English and French. The maxTextSize hint should appear only when a written file is actually big enough to hit that limit. Jump arrowheads beside a column should also show whole instead of running into the boxes.

The test for oversized plans checks three things. The error must start with "qavo-cli: " and contain some fragment anywhere. The number of files matching the output's base name must be right. And it expects "maxTextSize" in the error exactly when any files were written (c.files > 0). That last rule assumes every split needs the hint, which is not true. Whether Mermaid chokes depends on how big each file is, not on whether a split happened. So the hint should depend on size. I'll tie the expectation to the real files: list the matches and check with std::any_of whether any is over 50000 bytes. That threshold is probably Mermaid's default maxTextSize. The CLI side needs a look to confirm it uses the same rule.

The messages now open with the cause: PNG text would be under 8 pixels, or the plan is too large for one legible file. So the test can require "qavo-cli: " immediately followed by the expected text. That drops the startsWith check, but it pins the reason right after "qavo-cli: " in both translations.

In the layout, the first lane beside a column currently sits one laneGap past the column's right edge, so a jump's head can touch the boxes. I'll add a fixed starting offset for the first lane. Column placement, total width and the trunk for plain arrows all have to use the same lane-room sum, or arrows and columns drift apart. Width grows slightly as a result, which is another reason not to hard-code which cases trip the size hint. In the refusal cases no files are written, so `over` stays false and no hint is expected. I still need to check that testing_support::readBytes exists and that <algorithm> is included.